Path planning ignores vehicles parked on the level. An actor may be planned straight through a parked car, or told it has room to turn where a parked vehicle is in the way. The floor an actor plans on should treat parked vehicles as obstacles, the same way props are treated. When a vehicle is parked or driven off, later plans should reflect the floor as it stands now.

Today PlanPath asks actor.walkableMeshes->For(tree, clearance) for the floor. That mesh is built from GatherFloorPlan(tree), which covers rooms and props but knows nothing about parked vehicles. The same call at TurningRoom(w) clearance feeds GiveRoomToTurn, so both the way itself and the check for room to turn ignore parked vehicles. The cache in WalkableMeshes is keyed by clearance and is rebuilt only when the tree or the plan changes. If I laid parked vehicles on top of a mesh after it was built, they would be missed by Nearest, Way and the turning check. It also would not rebuild when a vehicle moves.

So I am changing For to take the parked boxes and append them to plan.obstacles before the plan == plan_ comparison. A vehicle that is parked or taken then changes the plan, clears meshes_, and rebuilds whatever is asked for next. In PlanPath I gather ParkedVehicleBoxes(actor) once and pass the same vector to both For calls. Calling For twice with different lists could rebuild the cache between the two calls. The actor's own vehicle should probably not count among the parked boxes, or it would block its own start, and that is something to check in ParkedVehicleBoxes. Every other caller of For needs updating too. The code that keeps walkers on the floor is probably one, and it likely wants Made to read the last built mesh without building one.

A test should pin down three things. With a box parked across the straight line, the planned corners should go around it. Removing the box should bring the straight way back. A vehicle parked beside the start should make GiveRoomToTurn fail where it used to pass.